When the host's port is already held by another program, the host view still says the call is live. For a direct call it also offers invite links to a port nobody can reach. The view should tell the truth. A direct host with no listener should show as not live and offer no way in. A relay host still works through the relay, but should drop the local-network link.

Today HostView's header dot is always the record colour, and setStatus always wraps the text in CallTexts::liveStatus. showReach hides the reach line only when its text is empty, and the main and local invites are always shown. So a session whose listener failed to bind still reads as live, and it hands out links to a port that probably belongs to someone else. I'll add setListening, keep the last status text and the dot as members, and derive "live" as listening or relay. Then one showStatus path can redraw the dot, using the warning colour, and the header, using a new "not listening" text. setStatus, setListening and setRelayMode all funnel through it.

Visibility goes through showReach. The reach line and the main invite are shown only when live. The local invite needs the listener itself, so it follows listening_ alone, even in relay mode.

A unit test should cycle relay and direct with listening off and back on. It checks the label text, the dot colour and each invite's visibility. A panel test should hold a real port and host on it both ways.